The test sources have drifted from the project's formatting style, and this overlay window test is one of the worst cases. Access specifiers sit flush left. Several lines run past the column limit, such as the file-deletion check in the second-instance test. The lambdas passed as steps to test::RunWindow are indented by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. I want these test files to match the formatter's output exactly, with no change to what any test does.

Today OverlayWindowTest declares `protected:` at column zero. Its capture helper and the second-instance test pass lambdas to test::RunWindow inside braced step lists, and those lambdas are indented as if they were ordinary statement blocks. Some statements are also longer than the rest of the code allows: the GetFileAttributesW expectation with its "deleted after showing" message. The code works, but it is not what the formatter emits. Any touch to the file in an editor that formats on save rewrites these regions, and the meaningful edit gets buried.

The cause is that these tests were laid out by hand instead of by the tool. It is not only this file. LinkTest, SlideshowWindowTest and the RAPI exercise helper show the same symptoms: flush-left access specifiers, long CreateFileW and LoadLibraryA calls, and the long chain of `get(...)` lookups in Api::Load. So I am treating this as one sweep across the test tree, not a local touch-up.

I will run the formatter over the files and take its output as it comes, rather than hand-editing toward something prettier. One alternative the code itself suggests is to pull the long RunWindow lambdas out into named locals, as the slideshow drag test already does with `record`. That would give shallower indentation, but it is a real code edit, and a style pass should not carry refactors. Another option is to fence these regions off from the formatter. That keeps the current look, but it defeats the point of a check that covers everything. The deep lambda indentation the tool produces is a bit awkward, but it is stable, and stability is what I am after.

Because this must be behavior-neutral, I have to check the spots where whitespace could plausibly mislead. The step lists passed to RunWindow must keep the same elements in the same order. In the second-instance test that means Wait(400), the process-launching lambda, the CurrentPath predicate, Wait(300), then the capture lambda. The `<< "deleted after showing"` message must remain attached to its EXPECT_EQ after wrapping onto its own line. The brace-less `while` in the process-watching loop must still govern only the EnumWindows call, where the condition spans two lines. The ternary assigning `*calendarSize` and the early `return true` when no process handle comes back should come through untouched.

Other files need the same pass, because a partial sweep would leave the format check failing on whatever was skipped. The linker test's Api::Load return expression gets rewrapped into a different grouping of the same `&&` terms. Short-circuit order is unchanged because the terms themselves stay in order. The environment-variable setup in PointAt and the CreateForWrite helper also get wrapped. The exercise tool's ReadLocal loop body moves onto its own line under the `while`, which is still a single-statement body. I should also check whether any build or CI step probably wants a format check wired in once the tree is clean.

No new test is warranted. What has to hold is that the existing suites behave exactly as before, so the overlay and slideshow window tests and the link tests should produce the same results they do now. The tree should also come back clean when the formatter runs in check mode over these files. If any test's outcome changes, the cause would be a whitespace-sensitive mistake in one of the spots above, and that is where I would look first.